In the cover-flow carousel, items away from the centre are dimmed. Each item is painted as several strips that overlap, and the translucent paint lets those overlaps show as visible seams. Side items should darken evenly and show no seam lines.

Right now drawItem paints each perspective strip of the flattened surface with cairo_paint_with_alpha(1.0 - dim). Neighbouring strips overlap slightly so no gaps appear between them. Wherever two of these partly transparent paints overlap, the result comes out more opaque. So a dimmed item gets lighter or darker vertical lines at every seam. Lowering the alpha per strip cannot fix this, because the overlap is the thing causing it. Now that the carousel can show real video frames, those seams will probably stand out more.

My plan is to paint every strip fully opaque, so overlaps no longer matter. After flat is destroyed, and only when dim > 0, I lay one black fill with alpha dim over the whole projected item. The fill is a quadrilateral from projectedX(p, 0) to projectedX(p, 1). Its half-heights come from h times projectedScale at each edge, centred on bounds().midY(), so it follows the same trapezoid shape as the strips. This darkens toward black rather than fading toward the background. That is a visible change. A useful test is a rendered side item whose pixel rows are uniform across the strip joins.